A folder created where one of the same name used to be picks up the access list and marks recorded for the old one. A new folder should start clean and take its list from its parent, as on Windows. Removing a folder should likewise drop everything kept for it, not only its marks.

Today CreateDirectoryW returns TRUE as soon as the host directory is made, without touching the security stores. RemoveDirectoryW calls winplat::security::forget_marks, which forgets only the hidden, system and read-only marks. The stored access list for that path stays behind, and so does anything kept for names below it. A folder later made at that name then answers effective_list with the stale list. I plan to replace forget_marks with forget_entries across the project. It drops both the marks and the list for the name and everything under it. Clearing on removal alone is not enough, because a folder can leave by a rename or by another process that bypasses these calls. So CreateDirectoryW also forgets entries after a successful mkdir. That is the same rule open_file applies to a file made anew.

A test should remove a folder that has an explicit list and recreate it, and a test should recreate it after leaving another way. In both, the new folder's effective list should be its parent's inherited one, and it should carry no marks. It should check nested entries too. The other callers of forget_marks need to move to forget_entries, which the profile and file code already do.